A table with cached updates should read through its pending log exactly as it will read once the log is applied, even when the log grows long and mixes many kinds of change. Today the tests only cover short logs, so nothing checks that stepping, key searches, nearest-key searches, ranges and switching to another index stay correct over a long log. Nothing checks either that a log kept after a refused apply inside a transaction can still be applied once that transaction is rolled back. Both matter because screens browse and search such logs before anything is saved.

As I read it, a cached-updates Table merges its stored rows with the ChangeLog entries whenever it is browsed or searched. That log reading is about to change. Entries present in the log, Inserted or Modified, will be kept in the table's sort order, so a search no longer has to look at every entry. The order gets rebuilt lazily by orderLog. When the index changes, orderChanged marks it out of date through the ordered flag. Before a row's values change, or before it leaves the log's view, unorderEntry takes that one entry out. This is the kind of bookkeeping that goes quietly wrong: an entry left at its old key, or a stale order after setIndexFields. The present tests would not notice, because their logs hold a handful of rows and almost any merge gives the right answer.

So I want one long, reproducible test rather than more hand-written cases. A seeded std::mt19937(7) drives 400 steps over 63 codes: the three stored codes A001, B002 and C003, plus K03 to K62. If a chosen code is absent, the step adds a row. Otherwise it finds the row and does one of three things: removes it, moves it to an unused code, or edits its StockOnHand. That covers inserts, key changes and deletes on both stored and logged rows. It also covers re-inserting a code whose stored row was deleted, and changing the key of a row that is itself only an insert in the log. A std::map serves as the model, since its iteration order is the key order I expect.

Every 50 steps a check compares the table with the model in several ways. It reads forward through contents and backward from last() using prior(). It tries findKey on a spread of codes, some hits and some misses. It runs findNearest on the same codes, where the expected row is the map's lower_bound, or eof when there is none. It sets a range from K20 to K40, compared with lower_bound and upper_bound. Then it switches the index to StockOnHand and back. That switch is what should invalidate and re-sort the ordered log. To keep that second order deterministic, each value is 1000 plus the step number, so no two rows tie and the sorted values can be compared directly. The index has to be reset to the key order at the end of each check so that the next findKey searches by code.

Picking a new code for a key change loops until the code is unused in the model. With 63 codes and rows being deleted all the time, that loop always finishes. Still, I use ASSERT inside the loop for findKey on a code the model holds, so a lost row stops the test instead of cascading. A SCOPED_TRACE of the step number tells me where a failure began.

At the end the log is applied, and storedStock must equal the model. That ties "reads as the table will" to what is actually written, not just to what the merge shows.

Separately, the existing test on a refused apply inside an open transaction stops at the refusal. I want it to go on. After database.rollback() the search must still report updatesPending. A second applyUpdates must then succeed, and the stored rows must come out as listed. That shows the refusal left the log whole and usable, not half-consumed.